The seed-file generator builds its own sample calibration record and parses its own DIR argument, and the unit tests and the other seed generator each repeat the same things. The copies can drift, so the record written to the seed files may no longer match the one the correction tests check against. I want one shared definition of the sample record and of the usage/folder handling, so that every generator and test agrees on both.

Right now this program's anonymous-namespace record(rev) builds a struct with rev, F, H, ID, date, fltr, modAttn, cf, bw and pwr, adds rfChannel from revision 2, and adds t1, t2, t3, fbc, bc, cbc and image from revision 3. main checks that argc is 2, prints "usage: %s DIR" and returns 2 otherwise, then creates the directory. The other seed generator has the same argument block word for word. The correction test support header now carries the same record as testcorr::sampleRecord except for one rfChannel entry, so this copy is a duplicate that has already diverged.

I keep record() as a thin wrapper that forwards to testcorr::sampleRecord, so the call sites in main stay unchanged, and I pull in the support header through its relative path. The shared record differs in one place: its third rfChannel entry is NaN, not 1. So the seeded files change, and any reader of rfChannel has to cope with a NaN there. Whatever compares against the seeded record needs a look to make sure it expects the NaN. For the arguments, both generators call seedFolder, which returns an optional path. An empty result means exit code 2. It probably still prints the usage message and creates the folder, but I should confirm that before dropping the local code.

A test should pin that the record loaded from the seeded files equals sampleRecord for each revision, NaN included. That needs an equality that treats NaN as equal to NaN, which I need to check the comparison does. It should also check that a wrong argument count still exits with 2.